When I give a pass flag such as --feedback 3 and then a --preset, the preset quietly discards my flag, because only a flag placed after the preset counts. An explicit flag should win over any preset wherever it stands on the command line, and the --preset help text should say so.

Today ParseCliOptions applies presets and flags strictly in command-line order. A preset rewrites a whole group of pass settings, so `--feedback 3 --preset fast --preset default` ends up as plain SettingValues() and the feedback value is lost. The help for --preset even says "a flag after it overrides it", which documents the trap rather than fixing it. I want to apply the preset first, taking the last one given, and then the individual flags in command-line order. A flag then stands wherever it appears, later flags still override earlier ones, and presets still override each other. I am keeping order-based priority among flags, so only how presets and flags interact changes. The help string becomes "a flag for one of them wins, before or after it".

The test is renamed to PresetsSetRowsTogetherAndFlagsWin, and its comment becomes "A flag wins over a preset wherever it stands". It should pin down that the feedback-then-two-presets case now yields defaults with Setting::Feedback at 3. Two existing checks should still hold: a flag after a preset (best then --histogram 10 gives defaults), and fast lowering Feedback and Voronoi.